The recover tests prove less than they seem to. In the status-update test, every case that expects a status compares the outcome text with itself, so a wrong message still passes. The WAV round trip compares only the first cut's audio. Nothing tests what happens when someone recovers a dictation that another program's worker is delivering at that moment. That case should be refused with a clear message, and the file and its queued job should stay as they are. I want the tests tightened so each of these behaviours is actually checked.

In StatusUpdateReadsTheTypistsFolderFile, each case carries a label and the two expected statuses. The expected outcome text is worked out inline. If both statuses are empty, it expects "the status file is of an unknown version". Otherwise the expected value is outcomes[0].szText itself, so that comparison can never fail. The two cases that really update statuses have no checked message. I'll give each case its exact outcome string and use that string as the SCOPED_TRACE label too. The torn-third label's text then moves into a comment.

The counts follow from the fixture. The first file names a and b, and b's twin shares b's number, so it should read "updated (3 dictations changed)". The torn third record is ignored, and a comment records that. The 16-character case only names b, which gives b and its twin, so "updated (2 dictations changed)". The version-2 case keeps its unknown-version text.

WavRecipientGetsItBackAndNoNotice reads only the cut that GetCutList().GetFirst() points at, before and after recovery. If the WAV path dropped or reordered later cuts, the test would not notice. RenumberingSurvivesSigkill already has a local lambda that joins every cut file in list order. I'll lift it into a file-level helper, Audio(const LDictation&), and use it in both tests. Copying it again would be worse. There is one trap: if both sides came back empty, equality would still pass. So the WAV test also requires the joined audio to be larger than 1000 bytes before comparing.

The new case is a dictation being sent by another program. The lock file another program's worker holds is what marks a job in delivery. I can take that lock with an LLockFile in the test process and then call LDictationRecover::Process on the same path. The test should pin down these things:
- Process returns 2.
- Exactly one error is reported, and it contains "is being sent by another program right now".
- The .ddf still exists.
- The queue still lists its job.

Leaving the dictation alone is the point, because renumbering it under a live delivery would split the typist's copy from ours. I still need to confirm that Process checks that lock and uses that return code and wording. If it doesn't, that has to be added alongside this test. The header include for the lock class goes at the top of this file.

In NoticeArrivesInAFolderOnFtpAndByMail, there are two STOR checks: one for "CMD STOR dcan12-345.dct " and one for any STOR, both expecting one line. The byte comparison on the final file already shows what was stored under the final name. So the any-STOR count alone says no temporary name was used, and "straight to the final name" becomes its failure message. The mail half stays unchanged.

RenumberingSurvivesSigkill only swaps its lambda for the shared helper, and its behaviour stays the same. In the dialog tests elsewhere, the Names helper gains a selected-only mode, and the sort test now checks the saved window position. Those are separate tidy-ups and don't touch this file.